Our standard-library threading primitives (mutexes, locks, thread queries) probably cannot be relied on for some of our build targets, and that blocks those builds. Row selection, the sample loader and the loader's worker pool should work there unchanged, with one threading library used everywhere. The audio thread must still never block on the row lock.

RowActive guards `selection` with a member `lock`, a std::mutex. `select` and `get` take it with a lock_guard. `trySelect` and `tryGet` use a unique_lock with try_to_lock and give up when `owns_lock()` is false, so the audio path never waits. `selectedRow` is a separate std::atomic written with relaxed ordering. I am moving the whole locking layer to Boost.Thread: boost::mutex, boost::lock_guard, boost::unique_lock and boost::try_to_lock. These behave the same way, so each call site keeps its shape. The `selectedRow` atomic stays std::atomic, because only the mutex and lock types are a problem. A partial switch would not work. LoadWorkers and StreamPrefetch wait on their `lock` and `state->lock` through `wake` and `state->ready`. std::condition_variable only accepts std::unique_lock<std::mutex>, so those condition variables must become Boost ones too.

The headers that declare these members need the Boost includes. Loader also uses std::thread::hardware_concurrency, which should move to boost::thread. The test's LockProbe returns a reference to `rowActive.lock` and holds it with a unique_lock, so its types must follow. Its `<mutex>` include can then go. That test, PatternAutomationNeverWaitsForTheRowLock, is the check that matters. While another thread holds the row lock, pattern automation must still finish without blocking, which shows the try-lock path survives the switch.